Every connection from a peer that is not allowed writes its own "refusing connections: not allowed" notice. A scanner or a misconfigured client can flood the log this way. Only the first refused stranger should be logged by default. With --verbose, every one should still be logged, as for the other refusal reasons.

Today Admit() passes a local bool, set to false on every call, to Refuse() for peers that fail Allowed(). Because of that, the `m_options.verbose || !noticed` check always lets the notice through. The comment "every stranger is worth a line" shows this was on purpose, but it means a steady stream of disallowed peers writes one line per attempt. The other reasons already pass members, m_noticedTotal and m_noticedLine, so each is told once and then stays quiet unless verbose. I'll add m_noticedStranger and pass it the same way, rather than adding a separate rate limit or a per-peer memory. Refuse() also returns a bool that is always false. Its callers return on their own, so I'll make it void. The declaration and the definition both change, and the call in Admit() does not read the result.

Since the flag is never reset, after the first stranger later ones with different addresses go unlogged unless verbose. m_refused still counts every one of them. A test should send two connections from a disallowed address without verbose and expect exactly one notice with m_refused at two. With verbose on, it should expect two notices.